The dump's character column can show Shift-JIS, Unicode and EUC-JP, but not UTF-8, which is now the most common text encoding. UTF-8 should be a code like the others: chosen from the menu, checked when active, included when the code pane is clicked to step through the codes, and remembered between runs. A hand-edited code value in the profile that matches no code should fall back to Shift-JIS. Any real stored code, JIS included, should load unchanged. The view should also remember whether the data inspector panel is shown, and a limit on how large a picture it will decode.

Today `CodeOfCommand` maps `ID_CODE_SJIS`, `ID_CODE_UNICODE` and `ID_CODE_EUC` to their codes. Every other command steps through Shift-JIS, Unicode, EUC-JP and back to Shift-JIS. A stored JIS value falls out of that chain to Shift-JIS. `UpdateCommand` has its own nested ternary that turns the command id back into a code to set the check mark. `Read` takes "CodeType" from the store as it is, with 0 as the default and no range check. The existing test relies on that: it stores 7 and expects 7 back.

Adding UTF-8 means a new `CODE_UTF8` value. I give `CodeOfCommand` an `ID_CODE_UTF8` case and put UTF-8 into the cycle after EUC-JP, before it wraps to Shift-JIS. For the check marks I could add a fourth branch to the ternary in `UpdateCommand`. But `CodeOfCommand` already answers "which code does this command pick" for the explicit code commands, so I call it there. That leaves one mapping to maintain instead of two that can drift apart. `ID_CODE_UTF8` joins the commands that are enabled and checked.

Reading the code needs a deliberate decision now. Until now an unknown value was kept, and the enum comment says such values behave like JIS. Once UTF-8 exists, a stray value would be a trap: a later code could take that number and change how an old profile reads. So `Read` accepts only values from `CODE_SJIS` to `CODE_UTF8` and uses Shift-JIS for anything else. JIS stays readable even though no menu command picks it. That alters how the settings test uses the stored 7, so it switches to `CODE_UTF8`. A new test should check that each of the five codes reads back as itself, and that 5, -1 and 1000 all read as Shift-JIS.

The same read and write pass gains two view settings. "Inspector" is a plain on/off flag, defaulting to off, read and written like "Viewer". "MaxPictureMegapixels" limits which pictures are decoded. A held bitmap is capped at 256 MiB, so a limit above 256 megapixels could never be reached. Any stored value outside 1 to 256 reads as the default of 64. I put that read in its own static `ReadMaxPictureMegapixels`, probably so the picture code can get the limit straight from the store without building the whole settings. The bounds want a test: 0 and 257 should give 64, while 1 and 256 should stay as stored.

Outside this file, the enum needs the new value, and a menu command `ID_CODE_UTF8` needs to exist. The status pane should show "UTF-8" and cycle to it when clicked. Typing in the character column has to encode UTF-8, including a replacement for a lone surrogate and refusing a character that would run past the end of the file. Drawing needs UTF-8 decoding and East Asian width so wide characters take two cells. The tests for the status pane cycle and for typing should cover each of these.